The program has two separate file-dialog abstractions: one for saving reports and configurations on the finish page, and one for opening a configuration to load. Each has its own test fake. Opening and saving should share a single chooser abstraction, so tests can answer either dialog with one fake.

Today `ConfigurationLoad` holds an `OpenFileChooser*` that defaults to a `DialogOpenFileChooser`. It calls `Choose(&page, title, filter, callback)` with no default suffix. `FinishPage` also calls a method named `Choose`, but with an extra default-suffix argument ("pdf", "cfg"), so it probably goes through a separate save-side interface. Two interfaces that share a method name but differ in meaning make call sites ambiguous. They also split the fakes: tests use `ChosenFile`. I want one `FileChooser` with `ChooseToOpen` and `ChooseToSave`, backed by one `DialogFileChooser`. The method names then say which dialog appears. I prefer this to keeping two interfaces and only renaming, because pages and tests can hold a single pointer.

Every call site moves to the explicit name. `FinishPage` keeps its filters and suffixes unchanged. The setters on `ConfigurationLoad` and the page that forwards to it now take `FileChooser*`. The test fake becomes `ChosenPath`, and the fixtures switch to it. Its other uses still need a look. A test should pin down that the report and save-configuration buttons reach the save path with the right default suffix, and that load reaches the open path and then `Check(path)`.